The mDNS event-handling header still pulls in the system dns_sd.h, although the calls now go to avahi-daemon over D-Bus. Its description of the event wait no longer matches how it behaves. It should build without that header and describe the wait correctly, so callers know when it returns.

Today the header includes dns_sd.h and glib.h. It says KMmDNSHandleEvents waits for serviceRef's replies until the stop flag is set, processing fails, or a limit is hit, and that it sets the flag to 1 in the last two cases. With the D-Bus backend, the operation's replies arrive on the calling thread's run loop, probably the GLib main context. A resolve's descriptor also ends after its single reply, which surfaces as a processing failure. The old text says neither, and "silence" is ambiguous when the loop has pending work. I am dropping the dns_sd.h include. I still need to check that DNSServiceRef and the error types reach this header through a project header. I am also rewording the comment: the wait runs the calling thread's run loop, and a silent wait is one where nothing was ready there either.

The early return when the flag is already set stays as it is. The companion lookup and resolve docs need the same wording: one reply, and kDNSServiceErr_Timeout after the backend's 3 s of silence. Tests should pin down four things: a resolve ends the wait with the flag at 1 after its reply; work pending on the run loop does not count as silence; an already-set flag returns at once; and the header compiles without dns_sd.h.